The benchmark's "read" mode reports only the process's peak memory around loading a saved download list. Peak RSS mixes in everything the process has ever touched, so it cannot say how much memory the loaded list itself occupies. I want the load line to also report the heap that the loaded tasks still hold afterwards. That way memory work on the list reader, such as not holding the file text twice, can be judged directly.

Right now the read branch takes PeakMemoryMiB from rusage before and after ReadDownloadList and prints both. Peak resident memory only rises, and it includes transient buffers. The reader is being changed to parse the file text in place instead of copying it, and the XML output now goes into a plain string. Peak RSS shows that peak buffers shrink, but it says nothing about what stays allocated once loading is done. So I want a second figure: heap in use after the load minus heap in use before it. I'll use glibc's mallinfo2, adding uordblks (in-use arena bytes) and hblkhd (mmapped blocks) and shifting to MiB. Using in-use bytes instead of arena size keeps freed-but-retained memory out of the number. I'll say that in a comment. This needs malloc.h and ties the benchmark to glibc, which seems acceptable for a benchmark tool.

I take the heap baseline right after the peak baseline and before the tasks vector exists. The difference is read once printing happens, so it covers the loaded tasks plus anything the reader left allocated. The load line keeps the task count, the time, the peak figure and the before figure. It gains "the loaded list holds N MiB". The later comparison against an expected list runs after the print, so it does not distort the figure.